When a decode run starts at a key picture in an H.264 stream, the decoder is given only the sequence and picture parameter sets in force there. x264 writes its version text in supplemental information of the first picture, and the decoder reads that text once and then decodes every later picture with the work-arounds that version needs. A decoder started fresh at a later key never sees the text, so it may decode differently from a run that started at the beginning. The version text read most recently should travel with the sets kept for each key. HEVC streams stay as they are.

Today TakeUnit sorts each NAL unit into one of three groups. Parameter sets are kept, keyed by (type, id) and ordered with lower_bound. Slices end the sets of their packet. Everything else, supplemental information included, is skipped and scanning goes on. So an x264 user-data unit reaches no later key, and a decoder started there cannot apply the encoder's work-arounds. I want to keep H.264 supplemental units (type 6) whose bytes contain "x264 - core ", and no others.

The simplest way is to let such a unit pass through the same keeping path as a set. It has no id, so I treat it as numbered with id 0. Keying it under its real type 6 would sort it ahead of the sets, so I key it under a type of 0x100, above any real NAL type. That puts it last among the kept units, which is the order the new test expects, and since the key is the same every time, a later version text replaces the earlier one. It should still be refused above kMostUnitBytes like any large unit. I'm not parsing the SEI payload. A plain byte search for the prefix is enough, and a version text with damaged digits still matches, so it gets kept and replaces the old one, as the decoder would read it. Supplemental units without the text, and everything in HEVC, keep the old treatment.

The test should build two packets, one with the sets, a 164 version text, an unrelated user-data text and an IDR slice, and a later one with a different version text and a slice. It should check that Before returns the sets followed by the right version at each position, with and without length prefixes, and that an HEVC stream carrying the text still keeps nothing. The header comment also needs a line saying the version text travels with the sets.